The shaded-relief preview PNG has no size control. A large map gives a preview image as big as the map itself, which is slow to write and awkward to open. Users want to cap the preview's longest side in pixels so that a bigger map is shown reduced, with each pixel being the mean of a block of points. The run summary should state the preview's final dimensions. Asking for a size without also asking for a preview should be refused as bad usage, and so should a size outside the accepted range. The writers should also use the thread count users already choose.

Today ConvertOutputs handles -o and --format. It already refuses --format when no -o is given, and it checks output paths. There is nothing that carries a preview size into TerrainRequest. The header now has a previewSize text that defaults to heightmaps::kDefaultPreviewSize, a previewSizeGiven flag, and an int32 previewSize on the request. So the command line needs to fill these in. I register --preview-size in ParseCommandLine with capture_default_str and type name N, and I record whether it was given from the option's count, the same way talusAngle and the others are handled.

In ConvertOutputs I follow the --format pattern. If the size is given but no preview is, I throw a UsageError that names "--preview FILE". Then I always convert the text with ConvertInRange, from heightmaps::kSmallestPreviewSize up to kLargestGridSize. I convert even when the option is absent, because the default text then passes through the same check. The help text says 16 to 32769, so those two constants probably hold those values; that still needs a look. I reuse ConvertInRange rather than hand-parsing so the messages match the other numeric options, meaning the bad text quoted and "whole number" for something like "2k". The generator now hands writerThreads to the heightmap, normal map and preview writers and computes the reduced size with PreviewReductionFor for the summary line, so I also reword the --threads help to cover the writers. It also says the files come out the same whatever the thread count.

Tests should pin down these cases. A 65-point map with --preview-size 16 writes a 13 x 13 PNG, and the summary reports that size. The size given with only -o is refused. The values 15 and 32770 are rejected with the range in the message, and "2k" is rejected as not a whole number. The new option appears in --help.